PINs, logins and passwords are held in ordinary strings, and every caller must remember to attach a separate wipe guard. Copies made along the way, such as strings returned by the credential loaders or moved from temporaries, can leave secret bytes in memory uncleared. Secret text should clear itself wherever it goes.

In SignReversedHash I declare a plain std::string pin and pair it with a WipeOnExit guard, then fill it through AcquirePin inside Boundary. The same two-line pattern appears in every handler that touches a PIN or a credential. It depends on each author remembering the guard. It also does nothing about intermediate copies. The management connector even carries a comment warning that a short string moved out of a temporary leaves its bytes behind. LoadUserName and LoadPassword also build a plain std::string from the loaded secret, so that copy is wiped only if the caller attaches a guard. I could keep adding guards and in-place construction tricks, but that only patches each caller and leaves the loaders' return values exposed.

Instead, I hold the PIN in SecretString, which wipes itself, and drop the guard and the Wipe.h include. AcquirePin's parameter becomes SecretString& and it calls pin.Wipe(), so this caller has to switch at the same time. The change also covers the other handlers, AssignPin and the loaders that now return SecretString. Whether anything else still includes Wipe.h needs a look. I also need to check that the connector methods that receive the PIN accept the new type.

A test should confirm that signing with a host-supplied PIN still works. It should cover the noPinNeeded path, where the PIN stays empty, and check that the PIN's storage is cleared when the handler returns early or when Boundary catches an exception.